Several layered popup controls (the volume drop-down, the drop box and the brightness/speed drop-down) each repeat the same paint sequence. Each one gets the client rect, bails out on an empty client area, lazily creates the paint buffer, drops the cached composite when dirty, and presents it to the layered window. The copies can drift apart. Each control should keep only its own drawing, with identical paint behaviour.

Right now CTDropVol::Render reads the client rect and returns early if it is empty. It creates m_composite on demand, resets m_cached and clears m_dirty when the control is dirty, and then hands a compose lambda and a present lambda to ShowKeptComposite. The present lambda calls PresentLayered. CTDropBox::Paint and CTDropBriSpd::Paint do the same thing with m_paint and m_composite. Only the compose body really differs between them. I want one shared helper, PaintLayeredPopup, that takes the window, the target DC, the buffer, the cached composite, the dirty flag and the compose callback. It should do the client-rect check, the buffer creation, the dirty reset and the layered present.

The compose lambdas need the client rect, which they used to capture. So the helper passes it to them as a parameter. I prefer a free helper over a base class because these controls' class hierarchy may not line up. The helper has to keep the current order: the empty-rect return comes before buffer creation, and the dirty reset comes before composing. In this file the KeptComposite and LayeredPresent includes give way to the new header. CTDropBriSpd still includes LayeredPresent, which probably means it uses it elsewhere. A test should check three things. A dirty flag forces a recompose and is then cleared. A clean control reuses the cached composite. An empty client rect paints nothing.